The text that explains why a serial port failed to open is defined twice, once for CComm::OpenPort and once for SerialLink::Open. Both copies are identical today, but they can drift apart. Both entry points should report an open failure with the same wording, taken from one place.

Each of CComm::OpenPort and SerialLink::Open keeps a file-local OpenErrorText in an anonymous namespace. It maps os::SerialDevice::OpenError to a reason string: NotFound, NotTerminal, Busy and Denied each get their own text. None and Failed fall through to "cannot open the device". The two copies agree now, so the problem is the duplication. A new error kind, or a change of wording, would have to be made twice, and missing one copy would give the two paths different last-error text for the same failure.

I am moving the mapping into the velk::os header that declares SerialDevice, as an inline function next to the enum it translates. Both callers then call os::OpenErrorText. The function is inline because it is small and header-only. The switch has no default case, so compiler warnings can still flag a new enumerator. A test should open a missing path through both entry points and check that the last-error text matches for each error kind. It should also check that the fallback text is used for Failed.